At start-up and on restore, the layout check accepts any family table (Parishioners) that lacks `UserTag` or `Year`, because the upgrade adds those fields. But the upgrade only completes family tables that still carry the four pledge fields of older releases. A table missing the tag and year without those pledge fields passes the check and is left as it is. The year end then stops on a field that is not there. The check should take a lack as an older layout only where the upgrade really fills it. Otherwise it should refuse the file at start, with nothing written.

Today `AddedByUpgrade` matches a file, a table and a field against `kAddedByUpgrade`. For the Parishioners entries `UserTag` and `Year` it returns true whatever the table looks like. `LayoutMismatch` then skips a missing field if it is neither in the file's fields nor a column and `AddedByUpgrade` says the upgrade adds it. `UpgradeParishioners` is narrower than that. It returns early when the table has fewer than 34 fields. It adds `UserTag` only when the count is exactly 34, and only repositions it at 35. It adds `Year` only from 34 up. So the check and the upgrade disagree, and a table in a shape no release produced gets through to the year end.

I want the check to ask the same question the upgrade does, so the decision has to depend on the table's field count. I'll give `AddedByUpgrade` an `int fields` parameter. Each table entry can carry an optional predicate over that count. With no predicate, the entry matches for any count, so table-level entries and the other field entries keep their behaviour. `UserTag` completes only at exactly `kOlderFamilyFields`. `Year` completes at that count or above. I'll put that constant in the header and use it in `UpgradeParishioners` too, so the two sides cannot drift apart. Rechecking pledge field names in the check would duplicate the upgrade's logic. The count is what the upgrade itself branches on.

Edge cases follow from this. At 35 fields with a tag present, only `Year` is missing, and it is accepted. At 35 without a tag, the check refuses, since the upgrade would not add one. A table that only lacks `Year` but has no pledge fields is refused on `Year`. The header's default of 0 means any caller that asks about these two fields without passing a count now gets false. I still need to look at the other callers, probably the restore comparison, to be sure they pass the real count. `LayoutMismatch` passes `fields.Count()`.

Tests should pin down both outcomes. A year-end test can shape the family table with the sqlite3 shell. It should show that 34 fields with no tag and no year, and 35 with a tag and no year, are completed and the year end runs. It should also show that no tag and no year without pledge fields, and no year alone, are refused at start with the message naming the field. The restore tests need the same refusals, and their older-release backup must now include the pledge fields.